The text in the station's plots is drawn at one fixed size, and on some screens it is too small to read. There should be a stored setting, fTextScale, that sets how large the letters are. It should default to 1.0, with 1.5 for screens that need bigger text. The setting must take effect both in the running station and when pictures are made from the command line.

Today StationAssembly builds the document and connects event detection and the event image, and nothing tells the drawing code how big to make its text. The plot drawing probably uses a fixed letter size. The new setting fTextScale goes into the profile ranges as a float between 0.5 and 3.0, with a default of 1.0. The drawing code then has to be told about that value. I would rather hand the stored value over once at startup than have every drawing routine read the settings each time. So right after ConnectEventImage I call UseStoredTextScale with doc_->settings.

The command-line PlotCommand draws without a station, so it needs the same call on its StoredSettings before it draws. Otherwise its pictures would ignore the setting. There are some cases to handle. A value outside the range is probably clamped by the range check, but that still needs a look. If the setting is changed while the station runs, it is probably only picked up at the next start. A test should check that a stored 1.5 gives larger text than the default, and that a missing value gives 1.0.